The `show sessions` and `show stinfo` commands only produce text made for a human at the console. Scripts and monitoring tools that want the session table or the session-table statistics have to scrape column layouts and dotted labels, and that breaks easily. I want a `json` word on both commands, accepted after an optional filter for `show sessions`. It should print the same information as one JSON value: numbers as numbers, flags as booleans, and a missing address as null. The output must respect the same display budget as the text form and say when it was truncated. The text forms must stay exactly as they are.

Today `show sessions` prints a header followed by one line per session: server, target, age, timeout, ftimeout and the session id or address. An optional filter word narrows the lines, and `sessiondlimit` caps how many are printed, with a "remaining sessions not shown" remark after the cap. `show stinfo` prints labelled, dot-padded counters such as the total number of sessions. Both are readable by people but awkward for tools, and other show commands such as servers, targets, vrrp and ifstat are gaining a `json` form at the same time. These two should follow the same pattern.

For sessions I want an object instead of a bare array, because the listing has two things besides its rows. One is the total count, which can be larger than the number printed. The other is the truncation remark, which becomes a `truncated` boolean. Each row becomes an object with server, target, age, timeout, ftimeout, a `sync` boolean for the acked state, `session_id` as a string, and `addr` as a dotted address or null when there isn't one. The id is raw bytes, so non-printable bytes have to be escaped properly. Bytes that are not valid UTF-8 need a decision. I expect a byte like 0xff to come out so that Python reads it as U+FFFD, meaning the encoder substitutes the replacement character rather than producing invalid JSON.

The budget needs care. The JSON should carry as many session objects as the text form has lines. With `sessiondlimit 10` and 14 sessions, that is probably the limit plus one, since the text form prints up to and including the limit before giving up. I'd rather reuse the existing counting loop than invent a separate limit, so the two forms cannot drift apart. The filter must still apply when `json` follows it, and `total` stays the table total rather than the filtered count. That matches the filtered text output, which shows the same header totals.

For stinfo the output is a flat object of integers: bytes per session, chunks, chunk entries, total, created, new, waiting-ack and acked. The keys need to be spelled once and stay stable, because tools will key on them.

The parser has to recognise `json` as the last word without treating it as a filter string. The empty table must give `{"total":0,"sessions":[],"truncated":false}`. Key order in the raw output matters only where tests match substrings.

The test should check the exact empty output. Then it should add one plain session and one binary-id session that is acked and has an address and an ftimeout, and compare the output, read through Python and validated against a schema, with the expected values. It should cover the filtered form, and the truncated form by counting objects and checking the flag, while confirming the text remark still appears. Finally it should check stinfo's JSON counts against the unchanged text line. All of this is skipped when python3 is missing.